Report field expressions are upper-cased before evaluation, including any string literals, but Romanian lowercase letters inside those literals stay lowercase while ASCII letters are raised. The same gap shows in TRANSFORM with the '@!' function or '!' picture characters. Reports and formatted text should capitalise Romanian letters just as they do Latin ones, so output looks the same whatever the language.

In `Layout::easyreport1` each FIELDS entry, the GROUP BY expression and the relation key pass through `runtime::upperCase` before they are compiled. A literal such as a quoted string of Romanian lowercase letters therefore comes out with its ASCII letters raised and its Romanian ones untouched. `transform` also uses `upperCase`, both on the whole string when the picture is empty and `@!` is set, and per character for `!` or `allUpper`. `LOWER` and `UPPE` already handle the Romanian alphabet, so the case table exists. The plain `upperCase` helper probably stays ASCII-only on purpose for identifiers and keys elsewhere. I don't want to widen it under every caller. Instead I'll switch these callers to letter-aware helpers, `upperCaseLetters` for strings and `upperCaseLetter` for single characters, which follow the same mapping as `UPPE`. Non-letters such as the multiplication sign must pass through unchanged.

In the layout test I'll add a tenth column: a quoted three-byte Romanian literal with width 3 and a NIL number format. On the page line, that column should print as the capital forms followed by the column separator. For TRANSFORM, the expression tests should check that `@!` raises every letter, and that a picture like `!X!` raises only the `!` positions and leaves the `X` position lowercase.